When a node in a batch run fails because another program holds the serial port, the log gives only the generic cause. A single read on a held port likewise shows only that the port is unavailable. Users should be told plainly that another program has the port busy, so they know what to close.

Today `BatchNodes::ExitCodeOutcome(code, write, node)` maps the configurator's exit code to a log line. Code 0 is silent and code 1 cancels. Every other code is logged with the node and its cause, and clears the success flag. A transfer error (4) or a port error (8) gives no hint that the port itself was taken. The configurator cannot tell this case apart, but the designer can check the port after the node finishes. So I'm adding a trailing `portBusy` argument that defaults to false. Existing callers keep their behaviour, and the batch caller passes what it finds. Those callers still need a look.

Only codes 4 and 8 turn into "Порт занят другой программой. Узел: …". The cancel line for 1 stays, 2 and 5 keep their own causes, and 0 stays empty. ClearsSuccess must still hold for every code above 1. The test should pin those six codes with `portBusy` true. The window's read path should likewise name the port as busy rather than unavailable while still ending with exit code 4. That needs a test that holds the emulator's port open from a second program.